When the client quits, it may end the process while a system-proxy change is still running, so the Windows proxy can be left pointing at a core that no longer exists. The quit sequence needs a way to wait until every proxy command the engine started has finished before the process exits.

Right now PelmoraDesktop::setSystemProxy hands _setWindowsSystemProxy to zelvan::detached and returns at once. Nothing records that the sequence is still running, so a caller about to end the process cannot tell whether the proxy commands are done. The upcoming quit sequence clears the proxy, stops the core and clears it again, and it has to wait for those commands, up to its own limit, before it exits.

I'm keeping setSystemProxy fire-and-forget, since existing callers depend on it returning immediately. I'll add a small pelmora::ProxyRuns helper that wraps each detached task with track() and offers settled(). It is forward-declared in the header and owned through a unique_ptr built in the constructor, and proxyCommandsSettled() simply returns settled(). Sequences may overlap, so settled() has to wait for all of them and complete right away when none has been started. A test should cover both cases: it completes only after every tracked run has ended, including one that fails, and it completes immediately when nothing is running.